When a side copy takes on versions from an earlier lineage and is then stored as the version it was made from, the database never learns those inherited versions. Other holders whose copies came after them then cannot place the stored version. The copy's next store should bring them along.

Today `Keep` inserts the kept earlier versions at the front of `lineage` and nothing records that the database may not have them. When `ClassifyStored` later says `Made`, both `PlanSideKinds` and `StoreStudySideKind` write with an empty history, so those versions stay on the copy's side only. I will have `TSideVersions` count how many leading versions `Keep` added. The count resets in `MadeFrom`, after a store, and after a reload. The `Made` write will carry exactly that prefix. A counter is simpler than rereading the database history to work out the difference. Capping it at `lineage.size()` keeps the prefix in bounds.

Because the struct's defaulted `operator==` now includes the counter, the existing test that compares a kept copy against a freshly built one would fail on the count alone. It should compare `lineage` directly. It should also check that `Unshared()` gives m3, m4, m5 in order, the versions `Keep` put at the front. The `ClassifyStored` results for m5 and y3 should stay as they are.